The control class owns the thumbnail Connector even though only the thumbnail part uses it. The control keeps the member, makes the Connector on demand, and passes the thumbnail part a factory lambda. That Connector's lifetime belongs with the thumbnails: each batch gets a fresh one, and the latest is released on Terminate. The control should no longer know about Connectors.

Today DossaroCtrl holds mConn and exposes thumbnailConnector(). That method makes a Connector through m_services.newConnector when there is none and raises CantCreate when none comes back. The constructor hands ThumbnailPart a lambda that resets mConn before each batch and calls thumbnailConnector(). Terminate stops the fetcher and then resets mConn, and the destructor resets it too. The control is doing bookkeeping that belongs to the part, and it needs the IConnector forward declaration only for that.

I'll move the member and the make-or-raise logic into ThumbnailPart as connector(). The part builds its own fetcher lambda from m_ctx.services, so the constructor's factory parameter goes away. The part also gets stop(), which stops the fetcher and drops the Connector, and Terminate calls that. Because m_fetcher's lambda captures this, m_connector should be declared before m_fetcher. The part's destructor already stops the fetcher, so DossaroCtrl's destructor reset goes away. The Terminate test should call thumbnails().connector() and still see only one Connector made across two calls.